The long-list walk over generator powers sieves every exponent from 1 up to φ(n), even though φ(n) is even for n > 2, so an even exponent can never be coprime to it. Half the sieve bits are wasted, along with the words scanned and the power steps. Only odd exponents should be sieved and walked, so large lists are produced with about half the sieve and step work, and the output stays the same.

Today sieve_exponent_block fills a block where bit j stands for exponent lo + j, up to phi, and clears multiples of the primes in phi_primes. In walk_long each word covers 64 consecutive exponents. Its roots are g^k · g^b, and the chain steps by g^64. When φ(n) is even, the prime 2 clears every other bit, so half of each word is dead weight. I change the block layout instead of filtering afterwards. Bit j now stands for lo + 2j with lo odd, and only odd primes of phi_primes need sieving, since 2 never divides an odd exponent. I rename the function to sieve_odd_exponent_block and its bound to `last`, so no caller silently keeps the old meaning.

The caller has to change with it. The per-bit factors become g^(2b), built from g² mod n. The chain step becomes g^128. The block loop advances lo by 2·kBlockBits. The returned word count must cover only exponents up to last, and the final partial word must be masked correctly whether last is odd or even. This is valid only where φ(n) is even, so small n (φ = 1) must stay on the word path. The header keeps coprime_exponent_word for φ ≤ 64, which probably handles that case. A test should compare the root sets against a brute-force coprimality check across several n, including ones where last falls mid-word and ones spanning several blocks.